Scratch-folder cleanup is written twice, once in the POSIX test helper and once in the Windows one. Separately, two tests each carry their own copy of the code that turns a build-machine path into the form Wine sees. Both should be shared in one place so the copies cannot drift apart, and tests should not need `#ifdef`s for paths.

Today this POSIX helper keeps a private `ScratchDirs` singleton. It holds a mutex-guarded vector of folders, and its destructor calls `std::filesystem::remove_all` on each one at exit. `MakeScratchDir` adds every folder it creates with `mkdtemp`. The Windows helper has the same class almost line for line; it differs only in wrapping the path in `win::FilePath`. I am declaring a single `RemoveAtExit` in the shared header and calling it from both `MakeScratchDir` versions. That lets this file drop its `<filesystem>`, `<mutex>` and `<vector>` includes. Wherever `RemoveAtExit` ends up defined, I need to check that it still handles the wide path on Windows, and that it stays thread-safe and runs once when the program ends.

The second duplication is in the HTTPS certificate test and the archiver test. Each prefixes a path that starts with '/' with "Z:" and swaps in backslashes, one under `#ifdef _WIN32` and one inside a Windows-only block. I am moving that logic into a `HostPath` helper declared next to `MakeScratchDir`. Here on POSIX it returns the path unchanged. The Windows version must leave empty and relative paths alone. A test should pin down that `HostPath` is the identity on POSIX and that "/a/b" becomes "Z:\a\b" on Windows.